Test files under the plot tests each carry their own code for splitting output text into lines: splitting on newlines and dropping a trailing carriage return. They also include scratch_folder.hpp by bare name. Test helpers should live in one support location and be shared, so that line splitting behaves the same in every test.

Right now `lines` in this test walks `bytes` by hand. It finds each '\n', takes the substring, pops a trailing '\r' when the record is non-empty, and steps past the newline. Since the loop runs only while `at < bytes.size()`, a final newline does not produce an empty last record. I want to replace that loop with a shared `metclust::testing::records_of` helper that yields `std::string_view` records, and keep `lines` as a thin wrapper that copies each view into the returned vector. That keeps every call site unchanged.

The helper has to match the old behaviour exactly: CRLF endings stripped, empty records in the middle kept, and no phantom record after a trailing newline. The helper's own tests should pin those cases down, along with empty input. While I'm here, I'll move the scratch_folder header under `support/` and update its includes in the other plot test too. The build's include paths probably need a check so that `support/...` resolves.